The counting helpers for distinct ids and for rows of a statement always query the application's default database connection. Callers that work on another connection, such as a second open file or a worker thread, cannot get counts from it. These helpers should be able to count against a chosen connection, while current callers keep their behaviour.

Today countDistinct and countRowsOf each build a bare QSqlQuery. That binds them to the default connection. Other counting functions now need to take a connection: countCustomerRows, countHelperRows, the contact-track counters and talkSecondsBetween. For them to do so, these shared helpers have to accept one too. I am adding a trailing const QSqlDatabase reference that defaults to QSqlDatabase() and passing it to the QSqlQuery constructor. A default-constructed QSqlDatabase is not the default connection itself. QSqlQuery treats an invalid database as "use the default", so existing call sites compile and behave as before without edits. Overloads would duplicate the bodies for no benefit.

The callers that forward a connection still need a look, to check each passes it through rather than dropping it. A test should open a second named connection with different data. It should check that both helpers count that connection's rows when given it, and count the default connection's rows when no connection is passed.